The traffic log holds only transfer echoes, and every line carries a "TX : " or "RX : " direction prefix. When a flash job finishes, there is no way to record its outcome in the log beside the traffic it produced. We want one line per job, stating what the job came to, written as plain text with no direction prefix. It should look the same in the live view and in the text and HTML saves, and stand apart by colour in the HTML. A log with no such lines must be stored, shown and saved exactly as it is today.

Today every record in the TrafficLog is an echo. lineText puts prefix(entry.sent) in front of the decoded data. writeText adds the five-byte prefix to every record it decodes. writeHtml wraps each record in a paragraph with a green TX or blue RX span. The record format holds only sent, hex, data and length, so a line cannot be marked as something other than a transfer. A job result pushed through append would therefore appear as a false TX or RX line.

I don't want to change the chunk record encoding. Adding a flag byte would alter the stored layout and the memory budget for every log, including logs that never hold a note. Instead I keep a sorted vector of note indexes next to the chunks. appendNote records entryCount before calling the existing append(false, bytes, size, false), so the note is stored as an ordinary plain record whose sent flag is false. Indexes only ever grow, so pushing to the back keeps the vector ascending. isNote can then use binary_search. The savers don't need a lookup per record: they walk a cursor from lower_bound(first) in writeText, or from begin() in writeHtml, and advance it when the index matches. That costs one comparison per record. A log without notes pays nothing except that comparison, which matches the promise in the header.

For rendering, lineText returns entryData with hex false and no prefix. writeText skips the prefix and then runs the record through the same hex or plain path as any other record; for a note hex is false, so it goes through the plain-text path. Line-break normalisation therefore still applies, so a multi-line note spreads over several lines just as an echo does. writeHtml needs special handling. A note may decode to several lines, and each one gets its own paragraph with a brown noteSpan and escaped text, followed by continue so the TX/RX markup is never reached. clear() must also empty notes and shrink it, or stale indexes would mark later echoes as notes after a clear.

Edge cases. writeText with first in the middle of the log has to start its cursor at lower_bound(first), not at begin(). The index the loop compares against must be the same running counter the records are decoded with, so the cursor stays in step across chunk boundaries. An empty note is still one entry and one empty line. The note text passes through toUtf8 and back through entryData, so non-ASCII job messages should survive as long as entryData decodes UTF-8, which I should confirm. Notes probably also need a look wherever the spill file is rebuilt or entries are trimmed, if that happens anywhere, since the index vector has to stay aligned with entry positions.

Tests should cover these points. A log mixing echoes and notes gives prefix-free lineText for the notes and prefixed lines for the rest. A writeText over a sub-range that starts after a note, or exactly at one, handles prefixes correctly. writeHtml gives notes the note colour with no direction span, and splits a multi-line note into separate paragraphs. After clear(), a new echo at index 0 is not treated as a note. Output for a log with no notes is byte-for-byte the same as before.